After a run finishes, the window shows only charts. The computed figures (flight time, range, greatest height and so on) appear nowhere as plain numbers. The window should show a readable results table in the user's language. When inputs change after a run, the old figures should stay visible but greyed out until START is pressed again, so they are not taken for current results.

The long-run test clicks Button9, checks that the chart changed, and then lengthens the fields with MakeLong. It later verifies that the finished state survived, that no RunDialog is left, and that the save/export actions are enabled. Nothing in it looks at numeric results, because the window has none to show. I am adding a Results widget whose rows hold three text cells, probably name, value and unit. The localized names and units come from a small table keyed by figure and unit, and there is a heading and a stale notice telling the user to press START.

The test should capture the figures right after the run finishes. After the fields change, the same texts must still be there, and the widget must be visible but disabled. Keeping stale figures is better than clearing them: the user still sees the last answer and is told it is out of date. The CSV headers and a new copy-results menu item also need checking in the other tests.